The Execute progress window shows only a static "Source → Destination" text banner. The Import/Export progress window already has an animated sheet of paper flying between two folders. Execute should show that same animation while a run is in progress, and stop it when the run ends.

The Execute window is also a fixed 284×100, so on some platforms' fonts the record counter ("N of M") and the caption are cut off. It should be wide enough for the largest record count. For testing, it should be possible to tell whether its animation is playing.

Right now the animation lives as a private nested class, TRollForwardAvi::FileCopyClip, inside the import progress window. It paints two folders and a sheet moving along an arc over frames 0 to kLastFrame, which is fixed at 20. A 60 ms QTimer advances it, and it either loops or halts on the last frame. The constructor hard-codes setFixedSize(272, 60). TfmExecute has no equivalent and builds a centred QLabel banner instead. So the cause is plain: the clip can't be reused because it is nested in one dialog and hard-wired to one frame count and one size.

I could copy the class into the execute window, but two copies of the painting code would drift apart. Instead I'll lift it into its own control, TFileCopyClip, under controls/FileCopyClip. The constructor takes the last frame number and an optional parent. I'll drop the fixed size from the widget so each caller decides. The import window then builds it with 20 frames and sets 272×60 itself, which keeps its current look. The execute window builds it with 31 frames and simply adds it to its vertical layout with stretch 1, where the banner used to be. The play(repeat), stop() and running() interface stays as it is. Because the class keeps its QTimer and paint code unchanged, only the frame limit varies. The arc formula divides by the last frame, so it scales to 31 without other edits.

For the private-class removal, the header of TRollForwardAvi swaps the nested forward declaration for a top-level one, and m_clip becomes a TFileCopyClip pointer. QPainter and QPainterPath no longer need including in the import window; the new source takes them. TfmExecute's header gains a forward declaration, an m_clip member and a clipPlaying() accessor that reports running(). SetRunning(true) calls play(true) next to starting the icon timer, and SetRunning(false) calls stop() before showing icon 1. The stray comment that described the nested class should move with it rather than stay dangling above the constructor.

On sizing, I'll give the "pnRecord" pane a minimum width equal to the horizontal advance of "999999 of 999999" plus 8 in its own font metrics. The dialog's fixed size becomes 284×100 expanded to its sizeHint and to at least 330×100. That makes the clip wider and keeps the counter readable on platforms with wider fonts.

Edge cases: play() resets to frame 0, so a second run starts the sheet from the left. stop() only halts the timer, so the clip freezes mid-arc when a run ends, which seems acceptable. Without repeat the clip stops on the last frame, and running() then reports false. That is why Execute must pass true, or clipPlaying() would go false partway through a long run. SetRunning(false) before any run is harmless, since stopping an idle timer does nothing.

Tests should pin down that clipPlaying() is false on a fresh TfmExecute, true after SetRunning(true), and false again after SetRunning(false). It should also stay true after waiting longer than 32 × 60 ms while running, which proves the clip loops. For the import window, the clip should still be 272×60 and should still run while the operation is in progress. Another test should check that the execute dialog is at least 330 wide and that the pane can hold the six-digit count. Any existing tests that look up the old banner label will probably need a look.